The word "specification" is used in two places for different things: the speed-bin settings and the rows of the validation pair table (`PairSpec`). This makes the code and the tests harder to read. Give each its own term so that "spec" no longer means two things.

In the mcval namespace, `read_pair_table` reads a whitespace-separated file. Text after a '#' is dropped, and a line with no id is skipped. Each remaining line needs nine fields: id, class, two sets of a/e/i, and rho_au. Otherwise the reader throws a message that gives the path and line number. Each row becomes a `PairSpec`. Across the project, "specification" also names the speed-bin min:max:step settings, so the word covers two unrelated things. I am renaming the struct to `PairEntry`, because it is one row of a table and not a specification. In the same pass the speed-bin comments and the test names say "layout" instead.

This is a pure rename. Parsing, the comment stripping and the "expected 9 fields" error stay the same. Any other code that names `PairSpec` (validation drivers, tests) probably needs updating, and a search should find them, since the compiler will flag any I miss. The existing pair-table tests should pass unchanged. No new behaviour needs its own test.